Some tests run an external tool to build or read a fixture, such as genisoimage mastering a volume or isoinfo extracting a file, and then ignore whether it worked. When the tool fails, the test carries on with a missing or empty file and breaks later with a confusing message. A failing tool should fail the test straight away and show the command and what the tool printed.

Here masterVolume passes genisoimage arguments to runTool, and extractWithIsoinfo uses runTool to run isoinfo through "sh -c" with output redirected to a scratch file. Both ignore the result. The shared runTool in ExternalTool.h only returns true on exit status 0 and leaves the output to the caller. A similar runTool in the audio fixture header also reported the failure, but that one is going away as the helpers are merged. After that, every caller that ignores the result hides tool failures. I am adding expectToolSucceeds next to runTool. It calls ADD_FAILURE with the joined arguments and the captured output, then returns false. I use ADD_FAILURE rather than ASSERT_TRUE because these helpers return a juce::File or juce::MemoryBlock, and a fatal gtest assertion cannot be used in a non-void function.

With "sh -c", the exit status is the shell's. Since the command has no pipeline, it should reflect isoinfo or a failed redirect. The limit for waiting on the process is now the 120000 in the shared runTool, where the fixture helper used 60000. The other callers change the same way: makeTone, soxCDAudio, makeFlac, and master in the ISOfile test. The ISOfile test also moves from TestFolder to TemporaryFolder and its / operator. A check worth making is that a tool exiting non-zero gives a test failure whose message names the command.